Test data lookups are inconsistent. Some tests name bare files, some climb out with "../link/" or "../updates/", and a few read paths straight from a build macro. Every test should name its data by a path under one shared data root, so files can be reorganised into subfolders without each test guessing where it stands.

Today this test's data rows name "sim-one-set.csv" and "sim-two-sets-plot.csv" bare. That only works because TestData probably resolves names against a per-group directory that holds these CSV files. Other tests reach sibling folders with "../". Once TestData resolves from a single root, a bare name no longer finds anything. So these rows need the folder where the files probably live, which is "files/". That matches the change in the sibling test that builds "files/" plus the data tag. The expected strings and the inline QByteArray cases stay as they are, because only file-backed rows depend on the lookup.

I could keep bare names and teach TestData to search several folders. That hides which file is meant, and two folders could hold the same name. One explicit path per call is clearer. Other tests move with this: "../link/" becomes "link/", manual.txt becomes "app/manual.txt", and hand-rolled table parsing becomes shared helpers. The test itself pins the behaviour: both CSV rows must still load and produce their stated summaries.